The test that checks both transfer windows show two decimals for the chosen total and for the totals listed in the F2 search builds its collection report ("parte de cobro") too thinly: the report has a total but no collection movement and no source document. That is probably not a case the real window meets, so the test may fail or prove little for that window. The report needs to look like real data, with one movement tied to a collection document. The remittance and report checks also repeat the same steps and should be written once so both windows are held to the same rule.

The test now has two blocks. The first opens TFormTraspasoContableRemesas on a remittance from remesaDeCobros() (100 plus 50,50) and expects "150,50". The second creates a parte de cobro with total 1070.0, opens TFormTraspasoContablePartesCobro, and expects "1.070,00". Each block does the same steps itself: show the window, ASSERT_TRUE on ElegirRemesa, compare EditImporte->text(), then call the helper importesBuscados and check that the expected text is in the list. importesBuscados only collects the "Importe" column of the vxScan dialog, opened with F2 on vxDBEditLookupRemesa and closed with BitBtnCancelar.

The weak part is the report setup. Only test::ParteCobroData with a total goes through m_fx->parteCobro. No movimientoCobro is linked to it and there is no documentoOrigen. I think the window's query, or the search behind vxScan, probably reaches the report through its movements or their source documents. If so, a report without them is either missing from the search or chosen without being really exercised. I still need to read that query to be sure. Either way, a report with one movement tied to a collection document is closer to real use. So I'll build a ParteCobroData with total 1070.0, a MovimientoCobroData whose parteCobro is the new report's id and whose documentoOrigen comes from m_fx->documentoCobro with a default DocumentoCobroData, and I'll record it with m_fx->movimientoCobro. The report keeps its total of 1070.0, so "1.070,00" is still the expected text.

I'll also merge the duplicated steps into one lambda, comprobar. It takes the window, the id and the expected string, and runs the whole check: show, choose, compare the edit field, open the search, confirm the string is listed. importesBuscados only returned a list and left the checks to the caller. comprobar carries them all, so both windows get the same check in the same order. Inside it I'll name the local script busqueda. Its vxScan handling must not get mixed up with the outer guion, which test::Notificaciones uses to catch notices across the whole test. Because ASSERT_TRUE sits inside a void lambda, a failed ElegirRemesa only leaves the lambda, not the test. That is acceptable, since each window is checked once and a failure is still reported.

The remittance window stays in its own scope, so it is destroyed before the report window is created. I'll declare the report window last at test level, so it lives to the end of the test. The failure message still joins the listed totals with '|', so a wrong format like "1070" or "1.070,0" shows up at once.

The test should pin down that, for a report with a real movement, both the edit field and the search list show the total with thousands separator and two decimals. It should pin down the same for the remittance. Whether the factory's default DocumentoCobroData is enough for the movement to count still needs checking against the fixture.